Two test files each carry their own copy of a pseudo-terminal helper. The serial-port tests use one to read and write the port under test. The bridge's end-to-end test uses another to play the boiler. The two copies have drifted: different read time limits, poll intervals and buffer sizes, different handling of a failed read, and different names for closing the line. They should be a single shared test helper, so that both suites open, feed, read and hang up a pseudo-terminal the same way and a fix to one reaches the other.

In the end-to-end test, TBoiler calls openpty and keeps both the master and the slave open, so the pair survives while the bridge closes and reopens its side. Send asserts that the whole write went through. Receive polls the master every 50 ms with a 10 s default limit. A failed read there is skipped rather than ending the loop. Unplug closes both descriptors. The serial test's TPty is nearly the same, with a few differences. It polls every 100 ms with a fixed 5 s limit, stops on a read of zero or less, exposes Slave(), and uses CloseMaster, which drops only the master so that a hang-up reaches the port.

I want one class, test::TPseudoTerminal, in the test support directory beside temp_dir.h. The serial suite will use it directly. Here I keep the name TBoiler as an alias, so the test bodies read as the boiler's end of the line and stay unchanged, and the pty, poll, fcntl and unistd includes go away. The merged class has to settle each difference deliberately. Breaking on an end-of-file read is right when the master side hangs up, but the bridge test may read while the bridge is reopening its port. The time limit should stay a parameter, because the bridge waits longer. I also still need to check whether TBoiler callers use Unplug. If they do, the shared class needs an equivalent that closes both ends, distinct from CloseMaster.

No behaviour of the product changes, so the test is the existing suites. Every serial test and the bridge's end-to-end test should pass unchanged on the shared helper. The hang-up cases deserve the closest look, since they depend on exactly which descriptors get closed.